Compiling a long or picture-heavy movie holds every tag, and every piece of JPEG data, in memory until the very end, and only then writes the file. Large projects can exhaust memory. An allocation failure aborts the program.

Very long text elements produce fonts whose glyph offsets overflow. Failures come back with no reason, and nothing stops a movie from growing past what the file header can describe.

The compiler should write the movie as it goes and keep memory bounded. It should draw long texts correctly and skip any text no face can draw. It should report why a compile failed: too large, a write error, or out of memory. A failed or cancelled compile must leave the old target untouched.

Today run() pushes every tag into m_movie frame after frame, keeps all JPEG data in m_jpegBlocks, and only at the end calls CreateMovie to serialise the lot. Peak memory is therefore the whole movie plus its pictures. The movie class now offers a streamed path: BeginMovie, then WritePending, which writes and releases the pending tags, then FinishMovie, which patches the header's length and frame count, and AbandonMovie. It also offers LastFailure, SystemError and BytesSoFar. I want the compiler on that path. It should write each frame right after its ShowFrame and stop as soon as a write fails.

Releasing tags per frame has a catch. Objekt.Work keeps raw pointers into the tags: TextTag, FontTag, MorphTag and PictureTag. Once a frame is written, those point at freed objects. So I record the elements started in the current frame, and after a successful write I null their tag pointers and clear m_jpegBlocks. No later frame should need the picture data, since its defining tag is already on disk. Other users of those Work pointers still need a look to confirm they only touch them in the frame they start.

ResetCharacterID has to run before BeginMovie so IDs start fresh. Cancel must call AbandonMovie so no half file remains. The timing also changes: tagSeconds must now subtract the write time spent inside the loop as well as the final write.

For error reporting I add finish(), called after run() even when it returned early or threw bad_alloc. It maps TooLarge to a tooLarge result with a message about the 4 GiB (4294967295 byte) header limit. Other failures get strerror of the system error, or a generic message, and the movie is always abandoned. CompileMovie catches bad_alloc around run() and reports "out of memory". To make that reachable, the calloc failure that used to std::abort now throws bad_alloc.

Text is the other problem. startText built one DefineFont per element with one glyph per character, in order. The font's 16-bit offsets overflow once the outlines get large. I keep the old layout whenever FDTDefineFont::Fits says it works, so ordinary movies stay byte-identical. Otherwise I outline each distinct character once and pack those glyphs greedily into as many fonts as needed. I record per character which font and glyph index to use, and defineText emits one change record per run of same-font characters. Only the first record carries the colour, and the pen simply continues. takeIDs must reserve 3 IDs in the simple case and 2·fonts+1 otherwise.

Texts longer than kMaxTextCharacters are refused with a warning. The glyph count field of DefineText2 now gets o.Work.GlyphCount. A face lookup or outline that throws any std::exception other than bad_alloc becomes a warning, and the element is left out. The font cache becomes an optional opened with the first text, so text-free movies never touch font loading.

Edge cases: an empty text yields no glyphs, so advances fall back to 0 and one empty font is still made. The Work buffers are freed and nulled before reallocation, so a throw cannot leave them dangling. m_index is now also set before updateElement, which probably reads the per-element layout.

Tests should pin three things. Streamed output must be byte-identical to the whole-buffer output, both for the samples and frame by frame, with ObjectCount at zero after each WritePending. A movie one byte over the limit must be refused with the old file kept. A text beyond the offset limit must compile into several fonts that render the right glyphs.